The World Settings tab depends on the whole session selector. Every click or edit goes through it, even when only one part is involved, such as the online panel, the settings, or the scripts. The tab's "Exit" reaches back to the window through a generic window-action callback. This makes the tab hard to reason about and hard to test on its own. It should depend only on the parts it actually touches. The few handlers that span several parts should come in from the window explicitly. Behaviour for the player should stay the same.

Today OnlineTab takes a Selector, a HandlerRunner and a function taking a WindowAction. Every event handler routes through selector_, and "Exit" calls act_ so the window can end or do nothing. Because the tab holds the whole selector, its header cannot say what it truly needs. Any test has to build a full session. The Scripts tab has the same problem, and I am changing it to take its parts directly, so I want the Online tab to match.

The constructor will take OnlinePanel, SettingsPanel and ScriptPanel by reference. Those are the owners of what the tab touches: the Magic Number state, the season and cheatcheck, and the scripts. It also takes a const MisnMaker, because the host's AI code comes from its Text4 and the tab only reads it. Three handlers cross parts: Command22 "Load and Copy to clipboard", Command23 "Auto Set-up" and Command3 "Exit". For these I use a small Actions struct of std::function callbacks. An alternative would be to keep the generic WindowAction callback and add more cases to it. But named callbacks state exactly what the window must supply, and "Exit" can then behave like the window's close button rather than returning an action code. That means the window has to wire these three up when it builds the tab. The window file already changes its includes around the tabs, so I will do the wiring there.

The private Button and Check helpers go away. The scripts tab now uses the shared NewButton and NewLabel from the widgets header, with run_ passed in, so I will do the same here. I also want a BuildCheatAndExit helper that takes a QBoxLayout column, so the cheatcheck and exit block is built in one place. That needs a forward declaration of QBoxLayout and the QString include for shown_log_. I am moving the protected and private sections above the widget pointers, matching the scripts tab. This also makes the widget pointers private, since they now sit under the private section. The Selector forward declaration is dropped.

Edge cases: Redraw now draws from the parts, not from the session. Text11 must still update only when it differs from shown_log_, so the log's scroll position is kept. The clipboard watch in RedrawClipboardWatch has to read the online panel directly.

A test should build the tab against standalone panels with stub Actions. It should check that Command22, Command23 and Command3 each call only their own callback, through run_. It should also check that the season and cheatcheck controls change SettingsPanel state, and that Redraw shows misn's Text4 as the host AI code.